When I change a battle palette on the equipment or spells page, nothing tells me which other weapons, spells or formations draw their pictures with that palette. Editing a shared palette quietly recolours them too. The palette field should show what else uses the palette, the way other shared entries already do.

The header already offers SharingLabel and ShowSharing, which put a label beside a control and fill it with the names that share that entry, with a tooltip that lists them. Palettes never use this. EquipmentPage::ShowPalette and SpellsPage::ShowPalette only set the hex text and the swatches. I want one helper in this header, ShowPaletteSharing, that takes the control, a ConstRomView and a uint8_t palette number. It finds the users through the model's PaletteUsersOf, names them as "Weapon N", "Spell N" and "Formation N", and passes the list to ShowSharing with the kind "pictures". Keeping this in one helper saves each page from building the list itself. The header now needs cstdint and rom_view.h.

On the spells page, the trailing stretch in the palette row becomes the sharing label. The equipment page needs the label wired into its layout too, which still needs a look. When equipment has no palette, the label should be cleared by calling ShowSharing with an empty list. A test should check that a palette used by a known weapon and formation lists both, and that an unused palette shows nothing.